The in-app operating help, a German HTML text returned by OperatingHelpText(), has fallen behind the program's behaviour. It says only that Enter in a field recomputes the diagram. It does not mention that the line drawn in the image now follows every keystroke. It also leaves out the diagram's "Achse an alle Kurven anpassen" option, which fits the value axis to all curves rather than only the weighted one. Users reading the help should learn about both.

OperatingHelpText() builds one long German HTML string out of concatenated literals. The paragraph on the input fields says that Enter in a field recalculates the diagram and that comma and point both count as decimal separators. Elsewhere the line in the image now follows each keystroke. Without a note, users might think they have to press Enter before the image changes. The paragraph on the right-click menu lists CSV, PNG, SVG and PDF export. The name users see for the axis option is "Achse an alle Kurven anpassen", so I give it in bold by that exact label, because they need to find it in the menu. I don't touch the other paragraphs.

I reword the Enter sentence so it keeps both facts: the line tracks each keystroke, and the diagram still updates only on Enter. The decimal separator remark stays. In the export paragraph I add the axis option after a semicolon, with the same wording style the rest of the help uses. The menu label has to match the real action text exactly. Whether the option also sits under the Datei menu probably needs a look before I say where it lives. Each literal that ends mid-sentence needs its trailing space so words don't run together when the pieces are joined. A test could check that the returned string contains the exact option label and still mentions Enter.